`run_on_message_thread_and_wait` knows only one answer when the message thread does not take a job in time: run it on the calling thread. Some callers must never run their job off the message thread. So the state loader and the start-up patch loader each keep their own post-and-wait code, and each handles a timeout its own way. I want a single helper that serves them all. A caller should be able to choose what happens on timeout: run the job here, leave it for the message thread, or drop it. The caller should also learn which of these happened, not just get a yes or no.

Today the helper returns a bool. It runs the job inline when the caller is the message thread or holds the message-manager lock. Otherwise it posts the job with `callAsync` and waits up to `timeout_ms`. Each side claims the job under a mutex, so it runs once. If the wait runs out and the calling thread wins the claim, it runs the job itself and returns false. If the message thread claimed it first, the caller waits without a limit and returns true. That one fixed fallback is why `set_plugin_state` and `_load_start_up_patch` roll their own `callAsync` plus `WaitableEvent`. The start-up patch in particular wants the job left queued and only an error logged.

I will make the timeout policy a parameter and return an outcome that names where the job ran, or that it was left or dropped. Leaving the job queued needs no claim at all. The posted lambda keeps the shared `PendingJob` alive and runs the job later. Dropping does need the claim, so the message thread will not run the job afterwards, and then the job is released. If posting failed, because there is no message manager or `callAsync` refuses, neither leaving nor dropping makes sense. In that case the job still runs on the calling thread. The mutex-and-flag claim shrinks to one atomic exchange, which is all it ever did.

The job's captures matter. After the message thread runs the job, it clears the stored function there. That way what the job holds is destroyed on the message thread, not on whichever thread drops the last reference. The inline check moves into a shared message-thread helper that the state code also uses. I still need to confirm it covers both the message thread and a holder of the message-manager lock, as the old check did. The two callers then switch over. The start-up loader logs only when the outcome is "left for the message thread". The old per-file `on_message_thread` helpers go away.

Tests should cover each mode under a blocked message thread. Run-here gives a run on the calling thread, leave-posted gives a later run on the message thread, and drop gives no run at all. The job must never run twice. The late-claim race must still end as "ran on message thread". Captures must be destroyed on the message thread after a normal run.